The line station only builds and runs on Linux. It keeps its private copy of the image in a sealed memory file that units open through /proc, waits for Ctrl-C and device changes with signalfd and poll on a udev monitor, and reads file identity, host name and UTC time through POSIX calls. I want it to run on other platforms too, with the same behaviour. Every unit must still write the exact bytes the run started with. The first interrupt must still end the running units, and a second must end at once. Changed images and new ports must still be noticed.

Today `TakeSnapshot` reads the image with `ReadFileOnce`, copies it into a `memfd_create` descriptor sealed against writes, and points `m_Config.loadPath` at `/proc/self/fd/N`. Every unit then reopens that path, so the "private copy" depends on Linux memfds and procfs. The destructor closes the descriptor. `Run` blocks SIGINT and SIGTERM, reads them from a `signalfd`, and polls that descriptor together with `CTtyMonitor::Fd()`. `FileStamp` compares `st_dev`, `st_ino`, size and `st_mtim`. `HostName`, `gmtime_r`, `realpath` and `access` are also POSIX-only. None of this can be carried over as it is.

The snapshot needs the biggest rethink. Instead of a file the units reopen by path, I hold the bytes once in memory as a shared, immutable `ImageSnapshot` that also carries its size and SHA-256. I hand the shared pointer to `LoadImage` and to the slots through `m_Config.snapshot`. That keeps the promise that later edits to the file cannot reach a receiver, and it removes the need to hash separately: `run.imageSha256` and `run.imageSize` come straight from the snapshot. `ImageStream` gets an `Open` that takes a snapshot. The path-taking `Open` refuses an over-long path itself, then reads a snapshot and forwards to it, which checks NAME_SIZE again. Anything that still reads `loadPath` has to move to the snapshot. I still need to check the slot code for that.

`TakeSnapshot` used to say "the image file was not found" through `ReadFileOnce`'s errno test. I keep that exact message by checking `std::filesystem::exists` first, and let `ReadImageSnapshot` report every other failure. `realpath` becomes `std::filesystem::canonical`, which falls back to the given path on error as before. `FileStamp` becomes last write time plus size from `std::filesystem`. It is only a cheap hint: when it differs, `WatchImage` re-reads and compares hashes, as now. The upfront `access` check on the log folder has no portable twin, so I drop it. A folder we cannot write into should then show up as an error when the first log or record file is created. Time formatting goes through a `UtcTimeOf` helper, and raw descriptor writes move behind file helpers, which also touches the record writer.

For events I move the signal and device waiting behind one `CStationEvents` object with `Start(watch)` and `Wait(timeout)`. `Wait` returns a count of interrupts, an interrupted flag and whether devices changed. The loop should not care how each platform delivers these. The subtle part is the second-signal rule. The old loop drained every pending signalinfo and exited as soon as one arrived while already stopping, so two signals in one wake also ended at once. With a count, I exit when any interrupt comes while `stopping` is set, or when more than one arrives in a single wait. I treat a bare `interrupted` flag as one. The exit uses `std::_Exit(1)` after closing the display and flushing. Because the event object now owns its resources, the early `return 2` and the normal end no longer need to close a descriptor, and with no snapshot descriptor left the destructor can go.

Device changes now come from `woken.devicesChanged` instead of `monitor.Drain()`. The once-a-second rescan for pseudo-terminals and adapters that send no event stays. In non-watch runs I still start the events object so interrupts are caught.

Tests should pin down the image-opening refusals with their reasons: a missing file, a folder, a FIFO without blocking, `/dev/null`, an over-long path, a symlink loop, an unreadable file, and sparse files larger than the flash, including one of 4 GiB - 1 whose size would wrap the erase range. They should also check that the snapshot's size and hash match the bytes, so a run's recorded SHA-256 is what every unit received.